The coupling-capacitor form computes a capacitance and shows it in four fields, each in its own unit. It does not say which standard capacitor to buy. Each result field should offer the nearest E-series capacitor values, the same way the resistor results in other forms do.

Command1_Click passes the result of couplingcap::capacitance straight into showOutcome. showOutcome writes the four m_capacitance fields, or an error, and the outcome is then gone. To attach standard values I need the raw farad value after the fact, so I keep the outcome in a local, call showOutcome exactly as before, and return early when outcome.values is empty. Otherwise I call common::showStandardValues on each of the four fields with outcome.values->farad and Part::Capacitor. All four fields describe one capacitance, so they all get the same farad value, not each field's own displayed number in its unit. That avoids converting back from text.

Edge cases are left to nearestStandardValues, which returns empty outside 0,1 pF to 10 F or for non-finite values. Probably clearing stale hints on a failed calculation still needs a look, as Form6 does. A test should read the fields' hints and expect the E6 and E12 lines for a known capacitance.